Building the section index for a large property table costs more time and memory than it should. Each distinct section name gets its own heap-allocated hash-map entry, and every pair added searches that map by name. This happens even though a configuration usually lists a node's keys one after another. Loading big configurations should build this index with less allocation and less hashing per pair, and section prefix queries should return exactly the same results as before.

Right now `Sections::by_name` is a `std::unordered_map<std::string_view, std::uint32_t>`. `sectionOf` looks a name up in it, and on a miss it appends a `Section`, inserts into the map, finds the last dot with `rfind` and recurses to link the new section under its parent. The node-based map allocates once per section, and `addToSections` hashes and searches it for every pair. The table already finds pairs through open-addressed `Slot`s carrying a tag, so I want sections found the same way: `by_name` becomes a vector of `Slot`, where position holds the section index + 1 (0 means free). `Section` now keeps its `name` so that a probe can confirm a tag match by comparing names. I also drop `<unordered_map>`.

The helper starts at the tag scaled multiply-shift over the slot count and probes linearly. It must never run on an empty vector, so `sectionOf` checks emptiness before it searches. Growth keeps at most three quarters of the slots in use, starts at 64 and doubles, and it re-places each slot by its stored tag without rehashing the name. Because a node's keys usually come in a run, `Sections` also remembers `last_name` and `last_index`, and `addToSections` can skip the search when a pair's section matches the previous one. That cache probably needs a look wherever the sections are reset. The stored name views must live as long as the pair text they point into, the same as the map keys did. Tests should cover enough sections to force several growths, nested dotted names getting correct parent and child links, lookups of an existing section returning the same index, and section prefix queries on a large table agreeing with a plain scan.